Right now the program only prints a message saying it is built but has no browser window yet, then exits. It should start as a real desktop application. It needs to open a window on launch and accept addresses handed over by the desktop or by a second launch. It should also save the session when it is closed by a termination or interrupt signal, just as the normal Quit command does.

Today main does nothing but print a line with puts and return 0. There is no event loop, no application identity and no window. The project needs an entry point that hands control to a long-lived application object. The browser logic probably lives in a BrowserApp class under shell. Its lifecycle methods (applicationDidFinishLaunching, applicationShouldHandleReopen, applicationOpen, applicationWillTerminate, launched) still need a check against that header. I'm using Gtk::Application with an application id and the HANDLES_OPEN flag instead of parsing argv myself. That way the desktop file's %U and any second instance arrive through signal_open, and single-instance forwarding comes for free. The program takes no options of its own.

Construction waits until startup, so BrowserApp only exists once GTK is initialised, and it is torn down in shutdown after applicationWillTerminate. Both activate and open must work on first launch and on later launches. The first one finishes launching and later ones reopen or just open the URIs. Order matters in open: the addresses are queued before launching, so a cold start doesn't first restore an empty window. For SIGTERM and SIGINT I use g_unix_signal_add with a handler that calls quit. Quit runs shutdown and therefore saves the session. A raw signal handler could not safely touch the main loop. A test should check that a cold start with a URI opens that address, that a second launch with a URI goes to the first instance, and that SIGTERM leaves a saved session behind.